When the main window closes, the dynamic-macro timer and the data-message sink are destroyed as the window's Qt children. By then the window object itself is already torn down, yet their destructors still reach the engine through the window. Shutdown must not touch the dead window. The engine outlives the window, so the engine-side cleanup, such as detaching the timer and freeing pending records, should still happen.

Right now TDynamicMacroTimer holds only a reference to TMainForm and gets the engine through window_.Engine() everywhere. That includes its destructor, which checks whether the engine's DynamicTimer() is still this one and, if so, detaches it. Because the timer is parented to the window, ~QObject deletes it only after TMainForm's own destructor and members are gone, so that call goes through a half-destroyed object. TDataMessageSink has the same pattern: it applies pending messages to the engine's list in its destructor. I'll take the engine reference once, in the constructor initializer list while the window is still whole, and store it in an engine_ member next to window_. Every engine access in both classes will go through engine_, including Tick's call to DynamicMacroTick. I won't reparent the objects or destroy them explicitly from TMainForm. Capturing the reference is smaller, and it matches the engine outliving the window. The headers only need a forward declaration of TEngine.

Tick still calls window_.UpdateActions(), which is fine because a tick only fires while the window is alive. In the same area, I'm also making DynamicMacroTick skip when CommandDepth > 0 or a macro is running, so a tick inside a dialog's event loop never re-enters the dispatcher. The test should pin that down: one Skipped tick from inside a bound command, with the timer still running.